The messages shown when appending or comparing an exchange file are built by gluing pieces together: the project number goes in front of the "number exists" text, refusal reasons and failure details are tacked onto the end, and a failure reason always follows a line break. This fixes word order, so a sentence can't place the number or file name where it reads naturally. Any advice about retrying has to be repeated by hand in each message. We want each message written as one whole sentence with slots for its variable parts, and the same retry advice wherever a failure text calls for it.

Today the append path builds every user-facing text by concatenation. In AddRecords the duplicate warning is the raw number followed by kNumberExists. In Checked, a refused file becomes kAppendRefused plus refused.what(), and the out-of-memory case is kAppendRefused plus the quoted file name plus a fixed "太大，内存不足，无法读取。". AppendProjects and CompareWithStore produce kAppendFailed, a newline, then failure.what(), and after a rolled-back transaction "\n本次没有追加任何项目。" is added on the end. Each message's shape is therefore split between the constant and the call site, and the constant can only ever be a prefix or a suffix.

That is the root problem. A phrase such as "编号…已存在" cannot hold the number in the middle, and the failure messages cannot carry any advice after the reason without each caller learning to append it. So I want the constants to become templates with numbered slots, and the call sites to fill them through the shared message-text helper. kNumberExists then takes the number as its first argument. kAppendFailed takes the common retry hint from the store messages as one argument and the failure reason as the other, and the template decides where each one goes. The out-of-memory text becomes its own small template around the quoted file name, and that result fills the slot in kAppendRefused. The trailing no-projects-appended note can stay as a plain suffix, because it really is always last.

I prefer this to adding one more appended constant at each site. Concatenation is exactly what causes the trouble, and the other modules already have the same shape. The project-list import uses kNumberExists too, and the submit and distribute paths report kSubmitFailed in the same prefix-newline-reason way. Once the constants gain placeholders, every one of those callers has to switch in the same step. Otherwise the user sees a literal "{1}" or loses the reason. I still need to go through the exchange message constants and confirm each template uses exactly the slots its callers supply.

The edge cases are about substitution. Argument text comes from outside: failure.what(), refusal reasons, and file names. I need to check that the helper substitutes in a single pass and does not scan the inserted text again, so a file name or an error string containing a brace sequence stays as it is. That matters most in the nested out-of-memory case, where an already-filled string becomes an argument. I should also check how a template behaves if it carries a slot with no matching argument.

Tests should pin down several things. The duplicate warning contains the given number at the template's position. An append failure and a compare failure both show the retry hint and the reason. The rolled-back case still ends with the no-projects-appended line. A too-large file names the quoted file inside the refusal. An argument that contains "{1}" comes through literally.